The members of SetupData still carry the cryptic uppercase names of the old settings-file sections: ISOL1, POLAR, BBK1, PLDIAG, SGLCALC, WMFGEN, OUTPUT, FILES, MISC, CONV, LVTAB, KEGEL and UGR. Code that reads or writes setup has to remember what each abbreviation means. It is easy to confuse the floor-curves block with the planning-aid block, or the road calculation with the isolux settings. The members should have descriptive names that say which diagram or area they configure. Behaviour must not change, and every user of SetupData across the project must keep compiling.

In this file, WriteShared pushes one shared setting into several sections of SetupData at once. The curve mode goes to the polar, BBK1 and PLDIAG blocks. The height choice goes to BBK1 and PLDIAG. Luminaire height and bold isolines go to the isolux block and SGLCALC. Maintenance factor, tilt, swivel, orientation and file tilt are written to the isolux block and then fanned out through WriteAiming to three sections. Anything else falls through to WriteRoad for PLDIAG and SGLCALC. WriteSharedCurveColour and WriteSharedHeight do the same for colours and mounting heights. All of it is plumbing, but a reader has to know that BBK1 means the floor illuminance curves and SGLCALC the road calculation before any of it makes sense.

The real need is readability. These names seem to come from section names in the settings storage, and they leak into every consumer. I am renaming the SetupData members: ISOL1 to isolux, POLAR to polar, BBK1 to floorCurves, PLDIAG to planningAid, SGLCALC to roadCalculation, and likewise for the rest (graphicFileChoice, dataSheetChoice, files, misc, conversion, intensityTable, cone, ugr). I am keeping the member names inside each section, such as OUTDIR, GENJPG, PRLEG and IPOLQ, as they are for now. That keeps the step mechanical and reviewable. I also leave the on-disk section and key names alone. The settings reader and writer probably map members to section strings explicitly, so that code still needs a look to confirm that it uses literal section names and not something derived from the member names. If it derived them, the rename would break existing settings files.

One alternative is to add descriptive reference aliases next to the old members. That doubles the surface and leaves two names for the same thing. A straight rename of the members lets the compiler find every use, and that is what I want.

The edit here is a pure substitution. The index guards in WriteSharedCurveColour and the 0..2 check in WriteSharedHeight stay untouched. So do the break/return split in the switch, which decides whether WriteAiming runs, and the chained assignments. The things to watch for are mismapping a block, for example sending the curve style to roadCalculation instead of planningAid, or breaking an assignment chain. Elsewhere, the graphic-file job, DiagramSettings' aggregate initialisation order, TDiagramPage, the window-text tests and the road-tab tests all have to switch to the new names. The DiagramSettings initializer is positional, so I have to keep the order polar, intensityTable, roadCalculation, planningAid, isolux, floorCurves, cone, ugr.

No new test is needed beyond the existing suites compiling and passing. A compile failure catches any missed reference. What the existing tests pin down is that the road standard and lane count still reach the road diagram and that every window and diagram still renders its texts. If a shared-settings test exists, it should confirm that each TSharedSetting still lands in the same sections as before.